During a DVD rip, the converting view, the normal view and the elapsed time never reach the main window. The elapsed time is dropped, and switching back to the normal view does nothing. A DVD run should show the converting and normal views and the elapsed time the same way the host does for other runs.

This class acts as a TRunHost for the monitor. Some of its overrides already pass through to FHost, namely SetTrayHint and SetTrayIconVisible. Three do not. ShowConvertingView emits a jobsPageWanted signal so that someone else switches to the "DVD Jobs" page. ShowNormalView is empty. ShowElapsed throws its string away. As a result, whatever the host does to restore the normal view never runs for a DVD rip, and the elapsed time never appears. Other hosts get this for free.

I'll have all three delegate to FHost, like the tray calls do. Showing the "DVD Jobs" page becomes the host's job inside its own ShowConvertingView, and I'll say so in a comment. The jobsPageWanted signal then has no purpose, so I drop it. Every connect to it has to go, and the page switch has to be checked against the host's converting view, so the page still appears and is not shown twice. A test should check that a run reaches the host's converting view, normal view and elapsed calls, with the elapsed text passed through unchanged.